The test file for the tabflip binary has a few spots that don't match the project's formatting style. The scratch_folder helper crams its destructor and path-join operator onto single lines. Two statements also run past the usual line width: the start_tabflip call in the large-write signal test and the FIFO stat check in the fifo-wait test. Please bring these into line with the formatter so the file passes the format check. Behavior should not change.

This is purely about layout. scratch_folder defines its destructor, which runs a shell rm -rf on the temp path, and its operator/, which joins path and a name with a slash, as one-line function bodies. Two other lines in the tests are longer than their neighbours. The first is the assignment of pid from start_tabflip with the ternary on c.ignored_at_start. The second is the EXPECT_TRUE that combines the stat call on t.txt_replace.csv with S_ISFIFO. These spots look like the output of a formatter that permits short inline functions and a wider column limit. The rest of the file, such as write_file with its brace on its own line, already follows the stricter style. So I'll reformat to match what the project's formatter probably produces. The inline bodies get their braces on separate lines. The long expressions break once: the assignment after the equals sign, and the condition after the logical-and, with the continuation aligned under the opening argument.

I won't change any logic. I won't rewrite the rm -rf quoting, add error checks, or split the stat assertion into two expectations, even though the combined form gives less detail on failure. That would be a behavioural change, which this task rules out. No other files need to change for this. The only thing to confirm is that the test file still compiles and every test passes as before. The formatter's check mode should then report the file clean.